The fade measurement reports how far the spacing between received controller values strays from the expected number of 5 ms ticks, and separately reports JACK's own cycle jitter over the same time. These two cannot be told apart today: a late or bunched JACK cycle shows up as a spacing error that looks like the tick's fault. I want the report and the JSON output to also give the spacing deviation counted only over stretches where JACK's cycles ran on time. That isolates the tick's own timing and the quantising, and it should say how many samples qualified.

Today MeasureFades collects every fade's values and hands them to ScoreFade. ScoreFade pushes, for each in-order pair of arrivals, the absolute difference between the measured spacing and (tick - previousTick) × kTickMs into one deviations vector. It also records first-to-last durations. Those vectors become spacingDeviation and duration, and CycleJitter from the Receiver gives a separate summary of JACK cycle spacing over the whole run. Nothing ties a given spacing sample to what JACK was doing at that moment. So a p99 or max in spacingDeviation can't be pinned on either the tick or the JACK cycle that delivered the value.

The Receiver already keeps a record of cycle timestamps in mCycles, bounded by kCycleCapacity and counted by mCycleCount, and CycleJitter summarises them. I'll add a query to the Receiver, CyclesKeptTime(from, to, tolerance). It asks whether every cycle in that window came within the tolerance of one period, 1000 × Period() / Rate() ms, after the cycle before it. Because arrivals are stamped by the receiving cycle, the window runs from the previous arrival's time to the current one's. I use lower_bound to find the first cycle at or after `from`, since the stored times are appended in order. Then I walk forward while the cycle time is ≤ `to`, comparing each against its predecessor. If lower_bound lands on the very first stored cycle, there is no predecessor to compare with. If it lands at the end, the window isn't covered. Both cases return false, so a sample is dropped rather than wrongly called steady. I clamp the count to kCycleCapacity so a full buffer isn't read past its end. If that buffer wraps or overwrites, ordering may break, and the lower_bound assumption needs a look. I load the count with acquire so the process thread's writes to the buffer are visible.

I'd rather filter per sample than compare distributions afterwards. Subtracting JACK jitter from spacing jitter statistically says nothing about individual outliers. The per-sample filter leaves what's really the tick's timing plus the quantising onto period boundaries. The threshold is a named constant, kSteadyCycleMs at 0.2 ms, so the printed line can state it.

ScoreFade's signature grows, because it now needs the Receiver and a third output vector. Rather than thread three vector references through, I gather them into a FadeSamples struct. FadeResult gains spacingDeviationSteadyJack. MeasureFades summarises the new vector alongside the old ones. The deviation is computed once and pushed to the full set always, and to the steady set only when the cycles kept time.

The rest of the output needs updating too. PrintTable gets a line giving p50, p99 and max for the steady subset, plus its count against the full count, so a reader sees how much was excluded. ToJson gets a spacing_deviation_where_jack_kept_time_ms entry. Any downstream consumer of the JSON probably tolerates an extra key, but that's worth checking.

For testing, the cycle-window check should be pinned down with synthetic cycle times. Evenly spaced cycles give true. One cycle off by more than the tolerance inside the window gives false, and one just after the window doesn't matter. A `from` before the first stored cycle or after the last gives false. When all cycles are steady, the steady count should equal the full spacing count. It should never exceed it.